Listing a view in the file list is wasteful on big views. The grouping step first builds a complete vector of rows, and every file row carries its own copy of the picture's file name. Only then are the rows handed to the list widget. It also re-sorts the pictures into group order even when they are already in it. For a view of a hundred thousand pictures, that is a full copy of every name on each relist. The rows should reach the list as they are made, with a file row naming its picture only by index, and the tests should keep checking the same names and order.

Today GroupRows collects the indices of the listed pictures: those that are not folder items and whose group is not below 0. It stable_sorts them by group and pushes a file row per picture, with a header row where the group changes, into a FileListRows vector. It reserves room for every picture and calls image.FileName() into each row's text. The caller then walks that vector again to fill the ListView. So the whole row set exists twice, once as data and once in the widget, along with a u16string per picture that the widget can get from the Image anyway.

I plan to have GroupRows take a sink, a std::function called with each row, and leave the file row's text empty. The id already indexes images, so the name can be read from there. AddFileListRow can add a single row to the list, which lets the caller pass a lambda that goes straight into the widget. Returning a vector with empty texts would still allocate the full row set, so the sink is the better fit. I can also skip the sort when the listed groups never decrease in view order, which is the usual case after a sort or a proximity clustering. When the sort does run, sorting (group, index) pairs keeps view order within a group without a stable sort. Header placement has to stay the same: the first group gets a header only when headerFirst is set or the key is path, time or tags, and every later change of group gets one.

In this test file, DumpRows can no longer read a file row's name from its text. I will give it the images and look the name up through images.at(row.id)->FileName(). I will also have it expect the text to be empty, so a file row that still carries a name fails loudly. A small Grouped helper can collect the sink's rows into a vector, so View::Rows and the two direct calls read the same as before. The default empty images argument is fine for dumps of directory rows. A file row dumped without images would throw from at(), which is the right failure.

The existing expectations are what the tests should pin down. The resolution case must still give "0 0.jpg" first when headerFirst is false. GroupsAreListedByIdWhateverTheViewOrder uses groups 5, 0, 5, -1, 0, 5 with the last picture a folder. It takes the out-of-order path and must still list 1 and 4, then a blank header, then 0 and 2. Between them, the two cases cover both the sorted and the in-order routes.